When saving a filled form fails, the error gives only a number, not the operating system's reason. A full disk can also leave a truncated form in place of the earlier file. Failed saves should report the system's reason, keep the earlier file, and leave no temporary file behind.

The writer test puts a folder named "in the way" inside each target form's path, so the target is a directory. It then checks that the run returns PathFileAccessError and that nothing gets opened. Afterwards it scans the forms folder for any name containing ".part", because temporary files were named like "filled.pdf.part" plus the pid. I am moving form saving onto the shared atomic write path, where the temporary file probably gets a hidden name starting with a dot. The ".part" check would then pass whatever was left behind, so I am changing it to reject any name in the folder that starts with ".". That works whatever suffix the temporary name carries.

I also want the message to name the cause. So each case should find "Is a directory" in description_, the text the system gives for this failure, next to the error number. The 2010-versus-2008 choice by name prefix stays as it is. The PDF form and print-to-PDF tests need matching full-disk cases, because the PDF writer misses a failed final flush. Those cases should pin down three things: the reported reason, the earlier bytes still in place, and no leftover files.